Saving a person from the main form gives no sign that it worked unless a file had to be moved aside. If the People window is open, it reloads but does not show the new person, and Find may hide them. Saving should confirm itself briefly without a dialog, and the open list should show and choose the saved person.

Today `Controller::savePerson` shows a message box only when `saved.movedAsideTo` is set. Otherwise the user gets no feedback. An open People window gets a plain `reload()`, which keeps whatever row was current, so the saved person may sit off-screen or be filtered out by the Find box. I'll give `MainWindow` a `showNotice` that creates a `PassingNotice` over `centralwidget` the first time it is needed, names it "notice", and reuses it afterwards. The controller then says "Saved %1 to your people." using `FullName`. A modal box would be too heavy for a routine save, so a passing notice with nothing to answer suits it better.

For the People window I'm adding an overload, `reload(const Person&)`. It reloads, finds the person by `PersonKey`, clears Find only when `rowOf` gives a negative row (the person is hidden), then selects them. `select` also needs to `scrollTo` the row. A test should cover an empty Find, a Find that still matches the person, and a Find that hides them. In each case it should check the Find text afterwards and that John is current and the only one chosen.